The main window has no link to the player's session. The Options menu handlers write straight into the options and nudge the controller. So a change made from the menu never reaches the player's session, and it is not logged as that player's option line. File > Change Player cannot add a new player. A click on the player's name only half opens the menu. The name and the recent-players list are set once at startup and never redrawn. I want the window to route option changes and player changes through the current session when there is one, while keeping today's plain behaviour when there is none.

Today the window knows only the game state, the options and the match controller. The AddCheck handler sets `*value = checked` and calls `controller_->OptionsApplied()`. The AddRadio handler stores the index, calls ApplyBackground if a flag asked for it, and otherwise checks the item. Both then fire `onOptionChanged`. The player's name label is filled once at startup from a player string. Nothing in the window redraws it or the recent-player items. The session code has nowhere to attach.

I'll give the window a `Session*` with SetSession and GetSession, and forward-declare Session in the header rather than include it. When a session is set, the check handler hands the change to `session_->SetCheck(option, checked)`, which stores, redraws and logs. The radio handler calls `session_->ChooseOption(group, i)`. When that returns false, meaning the item was already chosen, I call ApplyOptionsToMenus so the menu shows the right tick again. Without a session both keep a local path. The check handler stores the value and calls OptionsApplied. The radio handler returns early if the item is already chosen, otherwise stores it, reapplies the background for the Background group, and calls ApplyOptionsToMenus.

For the session to log an item, it needs stable identities, not Qt captions. So AddCheck takes a CheckOption and AddRadio takes an OptionGroup. The captions come from the option-line tables, which means the header now includes "settings/option_line.h". The `applyBackground` flag goes away, because the group already says which menu is the background one. A static ViewOf turns a QAction into an OptionItemView holding its caption, whether it carries the "." marker, and whether it is checked. Inside SetSession I point `onOptionChanged` at `LogOptionChange` for every item except Non-Stop. That way the handlers that still go through the hook, such as card source, deck, patter and sounds, also log. SetSession also enables New Player and Log Name only when a session exists, and redraws the player.

ApplyBackground and the new ApplyCardBack become Host overrides, so the session can ask the window to repaint. Both need matching virtuals on Host. The save-file dialog hook gains a filter argument, so every test that sets `onSaveFileDialog` has to change to the three-argument form.

A redraw with the player flag calls DrawPlayer. DrawPlayer sets the name label and fills the twelve recent-player items from the model. Item 1 is the current player, and empty items are hidden. Clicking the player's name goes through OpenPlayerMenu. It opens File, then retries every 100 ms, up to five more times, until the menu is visible, and then sends "C" to it. The earlier version chose the submenu on a zero-length timer, which probably fired before the menu was on screen. RunNewPlayerPanel takes the name typed into the panel and hands it to the session. Separately, PumpEvents stops blocking when the scripted user has just changed the wait state, because that answer may not have posted any event to wake the loop.

Tests should pin down several things. With a session, each check item and radio item reaches the session. Re-picking the current radio item changes nothing and leaves the tick correct. Without a session, values are still stored and the background still follows its menu. Non-Stop is never logged. New Player and Log Name follow whether a session is set. The name and recent-player items track the model, with empty items hidden. A click on the name ends with Change Player open.